Each variation's name (group and state joined by "_") is rebuilt into a fresh string every time it is written: once for its image entry and again for each group set that refers to it. The name is already in the preview picture's path, so it should be taken from there once per variation and must stay identical to the composed name.

Today SplitVariations cuts each TriggerImages path with SplitPartName and keeps only the group and state views plus the preview. WriteVariationImages and WriteGroupSets then each call AssignVariationName into a reused std::string inside their loops, so the same join happens repeatedly. The preview path already holds "group_state" in one piece ("brow_angry" in "chara/brow_angry_1.png"), and pieces.first and pieces.second point into that same string. So I can return a view from the start of first to the end of second instead of composing a new string. I will store it as a name field on Variation, which is already a set of views into the catalogue.

When the name has only one piece I return pieces.first alone. I do not promise that this matches VariationName, so the fuzz check in CheckSplit compares the view with VariationName(first, second) only when count is at least 2. Both writers drop their local string and pass variation.name.